The emblem-drawing code in this file has drifted from the project's formatter style. One trailing comment in `ring_colour` is misaligned by a column, and the `disc` mask lambda in `corner_emblem` is wrapped differently from what the formatter produces. Bring the file back into formatter-clean shape so format checks pass and later diffs stay quiet.

This is whitespace and layout only, with no behaviour involved. In `ring_colour`, the comment after the `facing` computation sits one column left of the comment on the `across` line above it. The formatter aligns consecutive trailing comments, so I add a single space to line it up. In `corner_emblem`, the `disc` mask's lambda has a single-statement body. At this length the formatter seems to prefer breaking after `shape_mask(` and keeping the lambda on one continuation line over the block-style wrap. The `face` mask has a longer body expression, so I leave its block layout as it is.

I'd rather run the formatter than hand-tune the layout, so whatever it emits becomes the layout I keep. I should check that the config in use matches the one the format check uses, and that no other files were touched incidentally. No test is needed beyond the format check passing and the rendered emblem being unchanged, since the expressions themselves stay identical.